The fiducial points window ("Gestione PF") cannot be built or tested on its own. It needs the whole header window: it reads the header data and the list of municipalities from it, and writes its loading progress straight into that window's status bar. It also creates and places the survey sketch window itself when " Schema" is pressed. The fiducial window should take only the data it needs, and should report its progress and ask for the sketch without knowing which windows show them. The progress must still appear at once in the header window's status line, and the sketch must still open over the fiducial window.

Today Frm_pf takes a Frm_09 reference and stores it as headerWindow_. The constructor only uses it to copy datiIntestazione() and municipalityEntries() into header_ and municipalities_. The rest of the time it is kept for Form_Load. That function calls headerWindow_.Mostra_stato with kWorking, then with kWorking plus " PF N." and the count from the showProgress callback, and finally with an empty string. After each count it also forces StBar->repaint(). Cmd_schema_Click builds a SketchWindow from the marked sketch and state.File_lavoro, centres it on the fiducial window, and shows it. So this file includes frm_09.h and sketch_window.h only for these two jobs.

I want the constructor to take HeaderData and the municipality entries by value and move them into the members. Those members were copies already, so nothing changes about when the header data is read. The window then reports progress through a progressChanged(QString) signal and asks for the sketch through sketchRequested(const SurveySketch &). WindowSequence::openFiducialWindow already knows both frm09_ and the fiducial window. It connects progressChanged to Frm_09::Mostra_stato, and it creates the SketchWindow in a lambda. That lambda uses context_.state.File_lavoro, makes the fiducial window the parent, and centres the sketch on its frameGeometry. I could pass callbacks into the constructor the way PfGridLoadingCallbacks does, but the window is a QObject with signals already (annulla), and signals keep the wiring in the sequence.

The repaint is the subtle part. Loading runs inside one handler, so the event loop never gets a chance to paint the status bar. Without a forced repaint, the " PF N." counts would never show. Since the fiducial window can no longer reach StBar, I move the repaint into Frm_09::Mostra_stato. Every caller then gets an immediate paint, which is harmless for short messages. The connections are made right after construction and before Form_Load, so even the first kWorking message arrives. If Form_Load returns false, the window is deleted and its connections go with it. The sketch is now passed by const reference, and the slot copies it into SketchWindow, where before it was moved. That costs one copy on a button click, which is acceptable.

With the two window headers gone, this file still needs isInBooklet. That function no longer comes through the archive header and probably now lives in added_points.h, so I include that here and in the other file that uses it. The header for Frm_pf drops the forward declaration of Frm_09 and includes survey_sketch.h for the signal's parameter type.

A test should build Frm_pf from plain HeaderData and a vector of municipalities, with no Frm_09 at all. It should check that Form_Load emits progressChanged with kWorking, then the numbered messages, then an empty string. It should also check that " Schema" emits sketchRequested carrying a sketch whose out-of-tolerance pairs are marked.